Users often keep tracker modules compressed or inside archives, such as a .mod packed in a zip or a .mod.xz. Today the library can only load or describe a module file on disk as it is, so these files are refused with "Unsupported MOD type or unable to open file". Loading and info queries should look inside a compressed file or an archive, find the module there and treat it exactly as the plain file. Damaged archives should be refused, and archives that unpack to too much data should be refused within a bound.

Right now load_mod and get_mod_info each call find_module_format on the file name to get a format and a start offset. They then call that format's load or info, and set the unsupported-type error when nothing matches. Both paths assume the bytes are the module itself, so a zipped or gzipped module can never be matched.

Archive handling has to sit in front of both entry points. I don't want to copy it into each one, so I'll write a single local helper, use_module. It takes a callback that gets the ModuleFormat and the start offset. When is_archive says the file is a compressed file or an archive, the helper hands the work to use_archived_module, which reports an ArchiveSearch result. Otherwise it does the usual format lookup and counts a match as found. The generic error is set only when the result is no_module. Other outcomes, such as a damaged archive or one that is too large, probably leave the archive code's own message in place, for example "Archive too large: more than 64 MB unpacked". A callback fits better than returning a path or a buffer, because the archived side probably needs to keep a temporary extraction alive while the loader runs. load_mod and get_mod_info then just capture their result through the lambda, with their defaults of nullptr and -1 kept.

Tests should check several things. A zip holding a text file and a module is reported with the module's format. Rendering it gives bytes identical to rendering the plain module. A truncated .mod.xz is refused. Gzip and zip bombs fail with the size-limit message and stay within the memory bound.